When the EXIF thumbnail's offset points inside the TIFF header, for example over the byte-order mark, replacing the thumbnail zeroes that header. The saved file then comes back corrupt. A thumbnail like that should be dropped instead, so metadata survives a save and settles after one round.

In replace_thumbnail, the old picture's offset and length are read from IFD1. The code unlinks the thumbnail in several cases: when the length is zero, when the block does not hold the range, when IFD1 overlaps it, when it is tangled, or when any directory's values fall inside it. Otherwise the old bytes are cut off if they are the block's tail and zeroed if not. None of these checks stop an offset below the TIFF header size. A range that starts at 0, or anywhere inside the header, passes them, and the header (byte order, magic, IFD0 offset) is zeroed along with the picture.

I will add an `old_offset < kTiffHeaderSize` test to the same unlink condition. The picture can never legally sit in the header, so rejecting it there is simpler than trying to preserve the header bytes while zeroing the rest. The regression list gains a fixture with a thumbnail over the byte order. It should pin down that loading, saving and saving again gives stable metadata.